On the fast link, a read answer is taken as soon as the buffer holds an acceptable length. Behind a USB-serial adapter that passes bytes on in packets, or after its latency timer, an acceptable length can be only the start of a longer answer: a radio that pads short reads to 48 bytes, or 48 of the 64 at 0x0280. The rest then lands after the next frame and spoils that step. The fast link should wait for such answers to finish without slowing down answers that are clearly complete. It should also treat late answers exactly as the default link does, and report them as late.

Today `pollForAnswer` hands the fast link to `takeAnswerWhenComplete`. That function loops on a plain `bool` completeness check until it holds, the answer is lost, or `kPolls * kPollInterval` runs out. The default link polls every `kPollInterval` and only sees bytes after the port's 100 ms gathering, so a lagging tail has time to come in. On the fast link the port gathers for only `kFastGatherMs`, and the first moment the buffer matches an accepted length, the answer is taken. A step accepts more than one length, and a shorter accepted one can be a prefix of a longer one. So an adapter that holds back the last packet, or waits up to its latency before passing bytes on, makes us take a truncated answer and send the next frame too early.

The fix is to let the answer check say how long the line must stay quiet before the answer is taken. I'll turn the completeness check into an `AnswerCheck` that returns an optional duration. It returns nothing when the buffer holds no accepted answer, zero for the longest length the step accepts (that cannot grow into anything else), `kShortStepQuiet` for the plan's length at a step shorter than 48 bytes, and the usual `kDefaultGatherMs` for 48 of the 64 at 0x0280. I considered simply applying 100 ms of quiet to every answer. It is simpler, but it would throw away most of what the fast link is for, since the full-length case is the common one. A fixed per-step table would duplicate the accepted-length logic that probably already lives next to the transfer plan. To measure quiet I need `lastDelivery_`, stamped in `receiveChunk` and reset when polling starts, so the take time is `lastDelivery_` plus the quiet.

The last answer is a special case. No frame follows it to expose a stray byte, so it always gets the 100 ms, whatever its length says. Otherwise a trailing byte of the final answer would arrive unnoticed after we have declared success.

Lateness must mean the same on both links. The default link only sees an answer after its 100 ms gathering, so anything ending later than 100 ms before the last poll already fails there. I'll give the fast link `answerDueBy_` at the give-up point minus `kDefaultGatherMs`. On the default link it is set to the moment the last poll passes. `receiveChunk` counts bytes after that point into `lateBytes_`, and the fast link refuses to take an answer that includes any. Both links give up at `kAnswerTimeout`, which I'll name as `kPolls * kPollInterval` so the fast loop gives up at the default loop's last poll. Splitting the default loop into `pollAtTheProtocolsPace` keeps `pollForAnswer` as the place that resets the per-answer state. After a time-out failure, `awaitLateAnswer` gives an answer already on its way the gathering time to show, so the message can say it came too late rather than never. The step and write callers that pass lambdas to `pollForAnswer` need updating to return the optional, and the header needs `<optional>` and `<chrono>`.

Edge cases I want to get right: a short answer that is followed by more bytes before its quiet runs out must be re-checked against the longer length, not taken. Bytes that arrive exactly at `answerDueBy_` should not count as late, since the comparison is strictly greater. The wake-up deadline must be the earlier of the take time and the give-up time.

Tests should run the simulated radio behind an adapter that passes bytes in packets with a latency, with padding to 48 and cutting to 48. They should show that every step reads the whole answer on the fast link, that a full-length answer is still taken without waiting, and that an answer ending inside the last 100 ms fails as late on both links alike.